The Edit menu's Find entry is still disabled, so nobody can search a command file for a piece of text. Users want to find a word in scope names, command names or script bodies. They also want to step to the next or previous match in the same order the window lists commands, starting from the current selection. The search has to stay quick on large files. A search of every body in a file of tens of thousands of commands, with no match anywhere, should come close to a plain read of the bodies.

Today the store can hand over rows in two ways. forEachUser and allUsers walk them in ascending ID. The RowHead path gives what the lists need without the body. Neither fits a search. A search has to begin right after the selected row in the window's order (global rows first, then program, scope, case-blind name, then ID), run forward or backward, and read only one text column. It also has to stop as soon as it gets a hit. Loading whole UserRows or every body into memory would waste time and space on big files.

I'll add two walks to CommandStore that share one SELECT. The SELECT takes the fields needed to place a row and filter it (ID, globalsort, menu, state, name, Type, owner) plus one chosen text column, picked by a FindColumn of State, Name or Script. walkInNameOrder starts from an optional NameKey. It uses a row-value comparison on (globalsort, menu, state, name, ID) and ORDER BY the same columns, ascending or descending. Each column then keeps its own collation, so the name index should serve both the seek and the order, and no hand-built OR chain is needed. Without a key it starts at the first or last row. walkInFileOrder orders by ID. Rows are added in ID order, so this probably follows the pages and reads each body once. That is the cheapest pass for a search over everything that finds nothing.

Speed drives the row handling. I reuse one FindRow for the whole walk and assign into its strings, so their buffers are kept from row to row. The text is a string_view into SQLite's own buffer with no copy, and it is only valid during the visit; the header has to say so. NULL columns come out as empty strings or an empty view. The visitor returns false to stop, and the statement is finalized on the way out.

The UI still needs work: the Find form, a Finder that calls these walks, and enabling findmenu in Form1. The benchmark should time a body search with no hit against a bare scan and fail when it takes 500 ms or more. Tests should pin down that backward and forward walks from a key return exactly the rows before and after it. They should also cover ties on name that are broken by ID, case-blind ordering, the no-key start at either end, and that stopping early really stops.